In the people-nearby list of posts, tapping a post's text or its author's head picture does nothing. The handlers find the post and then stop, with a note that the post's details and the member's page are not part of the client yet. The map bubble behaves the same way. Tapping the text should open that post's details, and tapping the head picture should open the author's member page, both over the window. The list should also keep asking for its next page when it is scrolled to the end.

Right now selectCommentInfo and selectUserInfo in the pizza list view call postAt(row) and return when it gives nothing. When they do find a post, they fall through to a comment and never act on it. The screens they should open now exist, so I can wire both up. For the text, I show QMMySayInfoView for the post's commentid. For the head, I show QMUserView for a MemberInfo built from the Comment. I keep the postAt null check as the guard, so a row with no post still does nothing. The map view's bubble handlers need the same change, guarded on m_comment, so both surfaces behave alike.

The list view also works out "scrolled to the end" inline. It adds contentOffset().y(), the table's height and a slack constant kEndSlack of 10, and compares the sum with contentSize().height(). I'd rather move that into QMPageCounter::isScrolledToEnd on the table view, so other paged lists can share one definition. The local constant then goes. The rest of the condition stays as it is: the page must be full according to pizzCount().isFull, and nextPage() must succeed before selectList runs. I still need to check that the shared helper keeps the same slack, so paging doesn't get stricter.

Tests should click a list cell's textButton and check that the top member panel is a QMMySayInfoView with the right commentId. For the map bubble, they should also click the headButton and check that a QMUserView opens whose selectMemberInfo carries the author's memberid. The existing scroll-to-end paging test should keep passing through the new helper.